Text converted to Windows-1252 loses characters unevenly: an emoji becomes several '?', and an e typed with a combining accent loses its accent instead of becoming é. The caver should get one '?' per character seen, and be told which characters will be lost.

Right now VersCp1252 walks the QString one QChar at a time. That means it works on UTF-16 code units, not on what the screen draws. A character outside the BMP gives two '?', and an emoji with a skin tone or joiner gives more. An "e" followed by U+0301 gives "e?", even though the code page has é. I will first normalize to NFC so base-plus-accent folds into the precomposed letter. Then I will hand the UTF-8 to the existing Utf8VersCp1252, which probably already works per grapheme. Patching the per-QChar loop would not see clusters.

Callers also need the lost characters by name, so I am adding CaracteresPerdus. It lists each lost character once, separated by spaces, and returns an empty string when nothing is lost. The test should pin down several cases: ł, 🙂, a skin-toned thumb and a ZWJ family each give one '?', two flags give two, and x̄ stays lost while é maps to \xE9. It should also check that doubled input gives no duplicates. The dialogs then switch from GardeAvecPointsDInterrogation to the new review helper.